In the setup wizard's budget step, every budget line is a fixed amount that the user types. Some costs, such as the banquet, really scale with the number of tables or guests. The budget screen elsewhere can now price a line per table or per guest. The wizard ignores those rules. It neither shows the rules already stored nor lets the user pick a calculation method for a line. The wizard should load the stored rules and headcount, let the user choose or clear a rule per line, and save the chosen rules along with the budgets when the plan is written. Until then, wizard budgets fall out of step with the guest list.

WizardPlan today carries tasks, deletions, generated tasks, typed budgets in m_budgets, and assignments. Load reads the stored tasks and resets everything else, and Reload re-reads the tasks and prunes held state for tasks that vanished. Write persists budgets by binding each held amount against realId of the task, skipping deleted ones. There is no notion of a budget rule anywhere in the plan. So when the wizard's budget page builds its model from budgetRows, a per-table or per-guest line shows up as a plain amount, and nothing the user might choose about how it is calculated survives to the database.

I want the plan to hold two layers, the same way it already separates stored tasks from held edits. The stored layer is the rules read via BudgetRules::ReadRules plus the headcount from BudgetRules::ReadHeadcount, both taken in Load and refreshed in Reload. The held layer is the rules the user picks, keyed by task id. budgetRules merges them for the page. It starts from the stored rules and overlays held ones, and a held rule of Kind::Fixed removes the entry instead of inserting it. The model treats the absence of a rule as fixed, so a user switching a line back to a typed amount has to be represented as a held Fixed rule, not just dropped. That is also why m_rules keeps fixed rules too. Write then loops over the held rules, skips deleted tasks, maps the id through realId so rules on generated tasks (negative ids) land on their inserted rows, and calls BudgetRules::StoreRule. Storing a Fixed rule presumably clears the stored one; I should confirm StoreRule does that.

Edge cases follow from the existing bookkeeping. forgetTask must drop a held rule alongside the budget, assignment and touched state. In Reload, held rules on positive ids whose task is no longer stored must go, mirroring the pruning already done for other held maps. Negative ids belong to generated tasks and stay. hasChanges has to count held rules, or picking only a calculation method would not mark the plan dirty. In Load, I read the rules and headcount before resetting *this, just as the tasks are read first. That way a throwing read leaves the plan as it was.

Outside the plan, the wizard page needs a button that opens the rule dialog for the current row. It needs a connection from the model's ruleEdited signal to setRule, and Prepare has to pass budgetRules and headcount to the model after setRows. The header needs the new members, accessors and an updated Write comment.

Tests should pin a few things down. A stored per-guest rule shows up in budgetRules after Load. Setting a Fixed rule hides a stored one and counts as a change. A rule on a generated task is written under its real id. A rule on a deleted task is not written. Reload drops held rules for tasks deleted underneath the plan but keeps those on generated tasks.